Several source lines in the listening tool no longer match what the project's formatter produces. The recording stream configuration, the input-opening function's signature and the call that checks its refusal in Listen all run past the column limit. The same drift shows up in a few other files. I want these files brought back to the formatter's output so that a format check passes and reviews stay free of whitespace noise. Nothing about behaviour should change.

The code works as it is. PrepareListen builds a WavStreamConfig named heard, with signed 16-bit samples, the input rate cast to int and kRecordEveryBlock as the sync interval. OpenInput opens the named SoundInput and reports a bad name on stderr. Listen returns early with any refusal code either of them gives. The only problem is layout: the designated-initializer line, the OpenInput declaration and the early-return if in Listen are each longer than the configured width, so the formatter would rewrap them. I run the formatter rather than rewrapping by hand. That keeps its choices, such as aligning the designated initializers under the opening brace, breaking the parameter list after the third parameter, and moving the return onto its own indented line without adding braces. It also leaves nothing for the next format check to flag.

The same pass touches other files. A test's FromBaseband line, the keepSeconds expression in LiveDecoder::Hear and a RefineChange call in SpansOf get wrapped. In RunReceiver a line the formatter had split now fits and is joined back. That join suggests the limit or the config changed, so I should check that the formatter config and these files agree. No test is needed beyond the existing suite still passing. A format check over the tree should report no differences.